The config tables for levels, stages, speed, skill, demo, screen and shuffle are read and written everywhere by bare column numbers like DemoParam[0] or ScreenSize[k][2]. Nobody can tell what a column means without the file layout, and a wrong index goes unnoticed. Each column should be reached by a readable name.

In the game builder, the check that the first demo game lies in the game file reads cfg.DemoParam[0]. That means "the first demo game" only because of the position in the Demo line. The error text says so, but the index does not. The same habit runs through the config loader. It passes counts like 4, 6, 5, 8, 9 and 1 to ReadList and ParseParamLine, and it adds the trailing check value at index n. The engine and tests index StageParam, ScreenSize and ShuffleParam the same way.

I am giving each column a named constant in the qarn namespace, and each table a values count. The loader's check-value sum then uses index SkillValues, DemoValues and so on, in place of the literal. An enum with plain integer indices keeps the std::array access unchanged. A struct per line would mean reworking ParseParamLine.

Here in the builder, DemoParam[0] becomes DemoParam[qarn::DemoFirstGame] in both the bounds test and the message, and the bounds themselves (below 1, above games.size()) stay the same. The existing config tests should keep passing with named indices, because they pin the same cells and values.